Loading a program with many deffacts gets slow as the count grows. Each new deffacts is checked against every registered fact set, by name and by identity, so reading n of them costs quadratic time. The lookup should stay cheap when the name is new, so loading many deffacts stays roughly linear. Renaming a fact set in place must also be seen by the engine: after a rename the set is found under its new name only, and a later deffacts with that name replaces it where it stands. Two sets that come to share a name through renaming should still be handled sensibly.

Right now TFactSets finds its sets only through a vector of pointers, list_, beside the owned_ vector. FindByName walks it comparing FactSetName(). Add first runs std::find over list_ to see whether the set is already there, then calls FindByName. Adopt and Remove each do a linear find as well. Every deffacts the reader registers goes through Add, and the name is usually new, so every load scans the whole list twice. That is where the quadratic cost comes from.

I will keep list_ as it is, since order and index positions are part of the interface. Next to it I add two indexes. One is an unordered_set of listed pointers, for cheap membership in Add, Adopt and Remove. The other is a map from name to how many listed sets carry that name. FindByName can then return -1 at once when the name is absent, which is the common case. When the name is present I still scan, because the answer has to be the first listed index with that name. A map from name to index would look simpler, but it breaks down in two ways. Erasing from list_ shifts every later index. And renaming lets two sets share a name. A count per name handles duplicates, and the scan keeps the "first listed wins" rule. The map uses a transparent hash with std::equal_to<>, so lookups by string_view do not build a std::string.

The catch is that names can change. SetFactSetName currently just assigns, so the index would go stale. It has to tell the engine with the old name. I add a no-op default FactSetRenamed on IReasoner and have TInferenceEngine forward it to TFactSets::Renamed. Renamed ignores sets that are not listed, and otherwise unlists under the old name and relists under the new one. When Add replaces a set with the same name, it must unlist the old set before Release. Remove must check membership before it touches the count, so removing a set twice cannot take another set's count down. Clear resets both indexes. Whether Delete and other removal paths go through Remove still needs a look.

The test should register a, b and c, then rename b in place. After that "b" must give -1 and "renamed" must give 1. A new deffacts b appends at index 3. A deffacts named "renamed" replaces index 1 in place and the count stays 4. Then I rename index 3 to "a" and delete "a" twice. Each lookup must return the first listed match until none is left.